The command line can only download immediately. Users want to queue several downloads, see the queued jobs with their state and progress, and run them one after another later. Each queued job should be checked exactly as a download checks it, so a bad request is refused when it is added rather than when the queue runs.

Today RunRequests takes a firstZoom alongside the requests. The progress reporter starts its zoom counter at firstZoom - 1 and adds one each time a run starts. The continue command gets that number by calling stoi on continued.Zoom. That only works when every request is one zoom of a single contiguous download. A queue run mixes jobs from different downloads, so no single first zoom describes them. I'm dropping the parameter. The report should probably take each run's zoom from the run itself, and the continue caller stops computing it.

Queue add has to validate the way download does: source, shape file and the zoom range. So I'm pulling that step out into RequestsOfArguments. It returns the requests, or nothing after printing the refusal on standard error, and both download and queue add can use it. RunDownload still needs a look to make sure it goes through this helper. A test should check that a range of zooms reports the correct zoom for each run. It should also check that a refused area adds nothing to the queue.